Camera RAW photos that are recovered by carving all come out as generic TIFF files today. That covers Canon CR2, Nikon NEF, Sony ARW and SR2, Adobe DNG and Pentax PEF. Olympus ORF and Panasonic RW2 files are not recognised at all, because their headers use a different magic number. Users who recover photo cards get files with the wrong extension, or lose them. Each of these formats should be detected and named as itself, and counted as a photo. An ordinary TIFF, including one edited from a camera file, should still come out as TIFF.

Right now MatchTiff only checks the four magic bytes, "II*\0" or "MM\0*", and returns kTiff. Every camera format built on TIFF therefore collapses into that one code. The Olympus variants (IIRO, IIRS, MMOR) and the Panasonic one (II U\0) match neither pattern, so they are not detected at all. Some of these formats can be told apart from the header alone. ORF and RW2 have their own magic, which I only trust when the first-IFD offset is at least 8. CR2 has "CR" plus version byte 2 at offset 8, and I look for that only in the little-endian form.

The rest need the first IFD. A DNGVersion tag (0xC612) settles DNG outright. Nikon, Sony and Pentax are named by the Make string, but Make alone is not enough: an edited TIFF saved by an editor often keeps the camera's Make. So I also require evidence of raw sensor data. That evidence is either SubIFDs (tag 330) or a Compression value of 32767 or higher. Those are maker-private codes, whereas LZW (5) is something any editor writes. Sony's DSC-R1 is SR2 rather than ARW, so I compare Model for that case. Anything without this evidence stays kTiff, and so does a Canon file lacking its CR mark.

The Make and Model strings often sit past the first sector. The header span b may then not contain them. FrameRunAt already reads ahead from the current sector for MPEG audio, clamping the read to what the medium holds. I'll pull that logic out into a shared ReadAhead helper. It rounds the requested bytes up to whole sectors and returns an empty vector on any failure. One behaviour changes slightly: FrameRunAt used to floor kRunProbeBytes / sectorSize, and the helper rounds up. That is harmless and only reads a little more. MatchTiff asks for 4096 bytes and falls back to b when the read yields nothing. A context without a source therefore still classifies from the header bytes.

The IFD parser has to be defensive, because the bytes are arbitrary disk content. The IFD offset and the entry count come from the data itself. I stop the loop when the next 12-byte entry would overrun the probe. String values of 4 bytes or fewer are inline at e+8, and longer ones are at an offset. I skip any string whose offset or length runs past the probe, and cut each one at its first NUL. Offsets are computed in uint64_t so that a large u32 cannot wrap.

Elsewhere, the new codes 50–57 (49 being kNoType) need rows in the type table, which grows from 85 to 93. Each row needs an extension that the photo category recognises; rw2 has to be added to the photo list. TiffLength must also accept the Olympus and Panasonic magic, or those files will be detected but never measured. A Sony ARW keeps an encrypted private block (tags 29184/29185) that the length walk should reach.

Tests should build a small little-endian TIFF with Make and Model entries plus chosen tags. Nikon with SubIFDs should give NEF, including when Make lies at offset 600, past the first 512-byte sector. Nikon without sensor data should give TIFF. Sony ILCE-7M3 should give ARW and DSC-R1 SR2. Pentax should give PEF with compression 65535 but TIFF with LZW. DNGVersion should give DNG. Canon should give TIFF without the CR mark and CR2 with it. The ORF and RW2 magics should be detected, and RW2 with a zero IFD offset should be rejected. Every new code's extension should classify as a photo.